The import phases are declared in a catalogue header even though they are not catalogue work, and the run's counter member has a name that reads awkwardly. The import code should get its phase declarations from an import-specific header. Call sites should use clearer member names. That way, code that needs imports or catalogue pulls in only what it uses.

The status push in atualizasituacaopedidos includes sync/catalogue/Phases.h just to get the import-phase declarations. For each due row it first pushes the shop status, then sets pedido.sincronizado on the ERP side. Everything runs inside run.handleRow, and the work is counted through run.tally.statusPushed(). The phase declarations are being split so that import phases live under sync/imports/ImportPhases.h and catalogue phases have their own header. RunContext's RunTally member is becoming counts, and the per-row wrapper is becoming countRow. This file only needs the new include and those two renames. Its behaviour stays the same: skip rows that are not due, push to the shop first, and count only after the ERP update succeeds.

Every other user has to follow: the Synchronizer's observer wiring and summary handling, and the import tests that read run.tally.summary.failures. RunContext probably still needs a look for the countRow declaration. The existing import tests should keep passing unchanged apart from the renames. The failure counts and the "pedido 400: produto recusado" text are the things they should still pin down.